Float option values are written with the process's decimal separator. Under a locale that uses a comma, a value like 0.00694444444 is stored as "0,00694444444", which breaks reading it back and sharing files. Stored floats should always use a point, whatever the locale.

FormatOptionFloat currently formats with snprintf and "%.15G". That honours the LC_NUMERIC locale, so the decimal point becomes a comma whenever the host application or user has set such a locale. The rest of the function only searches for 'E' and tidies the exponent ("1E-05" to "1E-5", "1E+20" to "1E20"), so it never notices the separator. I don't want to set and restore the global locale around the call; that is racy and has side effects. std::to_chars never consults the locale. With chars_format::general and a precision of 15 it follows the same significant-digit rules as %.15G. It writes a lowercase 'e', so I upper-case it before the existing exponent clean-up runs, which keeps that code unchanged. The 40-byte buffer is ample, but if to_chars reports an error I fall back to an empty string rather than reading garbage. Whether infinity and NaN, which would now come out in lowercase, ever reach this function probably needs a look.

The test should switch to a comma locale, and skip if the platform cannot provide one. Under it, the test should check a small fraction, a negative value, and an exponent case like 1.5e-7 becoming "1.5E-7". It should also confirm that ParseOptionFloat still reads "0.5" under that locale.